A deck presented from a navigation controller records that its offset needs adjusting, but nothing acts on it. When such a deck's view is put into a container's transition view during a push, it appears offset and animates wrongly. It should reach the top of that view and hold still until its movement would have ended, then get its frame back.

Today PanelDeckView only stores needsOffsetAdjustment_. The comment next to setNeedsOffsetAdjustment says there is no system transition view whose offset it would correct. The navigation controller's content view is about to become a TransitionView, so that transition view will exist, and the flag has to do something. The natural hook is willMoveToSuperview. If the flag is set and the new superview is a transition view, a private adjustOffsetForTransition stretches the frame to the top of the holder, over the status bar strip. It also drops the animations on the deck's layer and its subviews' layers, and schedules the original frame to come back once the movement it arrived with would have finished.

Edge cases: a deck without the flag, or one moved into an ordinary view, must be left alone, with its animations still running. The frame must actually be given back after the movement. A test should cover those three cases with the frame and animation keys checked when the deck is added, and the frame checked at mid-movement and after it. A second test should push a deck into a presented navigation controller and check that it stays where the push put it.